When a run takes in a whole folder tree, every output lands flat in the output folder. Users want an option to keep the source folder structure, so each file's output goes to the matching subfolder. That avoids name clashes between same-named files and keeps outputs organized. Subfolder names must never lead outside the output folder.

Right now resolve_output_path always resolves against opts.out_dir. The naming rule and the duplicate policy therefore act on one flat folder. A source's position in its tree is lost: two photos named the same in different subfolders end up competing for one name. I want one place that computes the folder a source's outputs go to. It should return out_dir unchanged when keep_structure is off or the subfolder is empty, and otherwise join the subfolder under it. The join is done as text, because the names may be exact spellings that Qt's path classes would not preserve. I reject an absolute subfolder, and any subfolder with an empty, "." or ".." component, with a std::runtime_error. Callers already catch that error per file.

resolve_output_path gets an optional subfolder argument that defaults to empty, so existing callers keep their behaviour. The sequence number still counts across the whole run, while naming and duplicate handling apply within the folder. Other code has to follow. The planner needs to pass each file's subfolder and reuse the same folder for its on-disk check. ClaimedTarget needs to carry the subfolder and create the folder before claiming a name. The plan reader has to accept targets below out_dir when keep_structure is set.

Tests should pin down the flat default, the joined path with and without a trailing slash on out_dir, and the rejection of "..", ".", empty segments and absolute subfolders. They should also check that duplicates are resolved per folder while seq keeps counting across the run.